A layer read from a file should cost memory only as its rows are actually stored, so that a damaged file claiming a huge size is refused cheaply. Today the render world's pixel buffer relies on calloc to hand back untouched zero pages, and that is only a habit of some allocators, not a promise: an allocator may zero or touch the whole block up front. The world's storage should be zeroed pages that stay untouched until written, on every platform and allocator, while keeping the same row layout and padding markers.

Right now the RenderWorld constructor computes `total` from the row bytes and height. It callocs `total == 0 ? 1 : total` bytes into a `unique_ptr<uint8_t[], Free>`, throws `std::bad_alloc` on null, and then memsets the padding bytes of each row with `PaddingMarker`. The comment claims calloc maps large blocks as untouched zero pages. The layer readers now decode a part at a time, and the GIF and WebP readers do so too, so that a file claiming far more than it holds fails before much memory is used. That goal rests entirely on this buffer's pages not being touched, and calloc does not guarantee that. Depending on the allocator, and on the block's size, it may memset the block or take it from a pool already in use.

I want the storage in its own small type, `ZeroedPixels` in its own header. It takes the byte count, hands out `Data()`, and probably gets its zero pages straight from the operating system, so its release lives with it. The header then drops `<cstdlib>` and the `Free` deleter, and `pixels_` becomes a `unique_ptr<ZeroedPixels>`. Everywhere `pixels_.get()` was used, meaning the padding memset, `world_.data` and both `Row` overloads, now uses `pixels_->Data()`. I keep the exact-size allocation, because the sanitizer must still see a write past the last row. Failure handling moves into the new type, which should throw as calloc's null check did, so the `<new>` include goes. A zero `total` also needs handling there, now that the `== 0 ? 1` guard is gone.

The tests should pin down that files claiming huge sizes are still refused with the right reasons. These include the new lossless WebP claiming 16383 pixels square, whose expected message is "its WebP data is damaged", and the GIF whose only sub-block of codes ends the data. The padding markers and zeroed rows should also still hold.